The fuzz targets reuse a single front panel across inputs, but there is no way to put a used panel back into the state of a freshly built one. Whatever one input leaves behind carries into the next: the calculator's registers and modes, the program memory with its filename and breakpoints, the printed tape, and panel state such as shift, pending operation and number entry. That makes findings hard to reproduce and results depend on input order. Reusing a panel should be possible on the same host, with its hooks kept, and the reused panel should behave exactly like a new one.

A panel reused by the fuzzers has no clean starting point today. It keeps its machine registers, program lines, filename, breakpoints, tape, the display labels, title and note, last X, angle mode, statistics, and flags such as run, card visibility and error cause. Building a fresh CFrontPanel for each input is one way around this, but it costs a rebuild every time and it ties the fuzz harness to the host's lifetime. I would rather add a public ResetToNew on CFrontPanel that keeps the host reference, and with it the host's hooks, and brings the machine, the program memory, the tape and the panel's own fields back to their defaults. The risk is that some field gets missed, so the implementation probably needs to mirror the constructor's initialisation closely, or share it with the constructor.

The test has to catch a missed field. I dirty the panel in as many ways as I can: fill registers, insert a program that calls a subroutine and stops, set a filename, toggle a breakpoint at line 3, press a key sequence that starts a number entry and a pending shift and operation, and paste text. After that I reset it and compare it with a panel newly built on a separate CFakeHost. The comparison joins the saved state file, written through WriteStateTo, with a long list of observable fields, among them Busy, WorkChanged, Printed, the return pointer and HasBreak(3). Two identical snapshots would still leave hidden state unchecked, such as a return stack or a busy timer that the snapshot does not show. So I then feed both panels the same program and keys, W/PRGM, RUN, 3, A, g, R/S, STO 1, and compare the snapshots again. Whether the reset must also clear anything the host holds still needs a look, and the test keeps the hosts separate so that host-side state cannot mask any difference.